When a dilation fails partway, after the output image has already been made for the caller (for instance while compiling the structuring element), the caller's output pointer should come back null. It must not point at an image that was given back. Callers can then clean up unconditionally after any failure.

Today pxlDilateImage probably stores the new image into the caller's pointer before all of its allocations are done. If a later step, such as the element's compile, runs out of memory, the image is freed but the pointer may keep its address. A caller that then calls pxlDestroyImage on it, as ordinary cleanup code does, would touch freed memory. The fix belongs on the failure path: either publish the image only once everything has succeeded, or clear the caller's pointer whenever the image is given back. Documenting that the output is undefined on error is not enough, because unconditional cleanup is the natural pattern and destroy calls on null pointers have to stay harmless.

The test should use norvtest::failAtEveryAllocation with PXL_ERR_NO_MEMORY. At each injected failure it creates a 3×3 brick with pxlCreateBrickStrel, dilates a patterned 50×30 image, and checks that out is null whenever the status is nonzero. It then destroys out and the brick unconditionally, so destroying a null image or strel also gets exercised. If the brick creation fails, out stays null trivially. Requiring more than two failures makes sure the injection reaches past the strel creation and into the dilation itself.